The helper that stops a window from being maximised sits among the platform window-system code, yet it is a plain Qt event filter with nothing platform-specific in it. It should live with the general desktop window behaviour, and callers such as the message-box code need to follow the move.

Today this file includes the fixed-size header from the winsys directory and calls refuseMaximise unqualified. That works probably because the surrounding code sits in the winsys namespace, as the unqualified showModal call also suggests. The implementation only installs a MaximiseRefusal event filter on the QWidget. It uses QEvent and QWidget and nothing from the window system, so it belongs with the desktop code. I am moving the header and source to desktop and renaming the namespace to desktop. The function's name and behaviour stay the same.

In this file I switch the include and write the call as desktop::refuseMaximise. After the move, plain name lookup from inside winsys no longer finds it. I keep the modal.h and platform_codes.h includes, since showModal and the platform codes stay where they are. Any other caller of refuseMaximise and the build lists that name the source file still need a look. A test should check that the message box still refuses maximisation and that the spacer still holds kMinimumWidth.